The settings store class still carries a leftover "T" prefix in its name (TSettingsStore). No other project type uses that prefix, and it makes code that reads and writes preferences look dated and inconsistent. Rename the class to SettingsStore and have every caller, the tests included, use the new name. Reading and writing settings must behave exactly as before.

The store is currently called TSettingsStore. That Pascal-style prefix clashes with the rest of the code base, so I am renaming the class to SettingsStore. The rename only touches the type name. WriteBool, WriteInteger and WriteString keep their names and signatures. The behaviour the tests already pin down should stay the same: case-insensitive reading of stored text, writing every kind of value as text, and replacing a value when it is written under a different letter case. I am not adding a typedef alias for the old name. It would keep the inconsistency around and hide callers that still need updating, whereas a clean rename makes the compiler point out every remaining use.

Besides the class declaration and definition, every place that constructs or refers to the store has to switch over. That probably includes the header name or include guard if they carry the prefix, and any forward declarations. I will grep for TSettingsStore afterwards to confirm nothing is left. In this test file the only edits are the three local `store` declarations. The test fixture, SettingsSandbox and all expectations stay as they are, so the existing cases keep checking that behaviour is unchanged.